Loading the dates file is too slow for large registers, such as 5,000 players with 300 dated entries each (1.5 million lines). Every entry line goes through full token reading and date parsing, even though only the last RANK_GAMES entries per player can count. Counting stored entries also checks each date by catching an exception. The loads should get much faster while giving exactly the same results. A date that is not a real day must still stop the load and be reported at its own line, and the RANK_DAYS 0 warning must stay as it is.

Today `load_register_from_dates` reads every entry of a player the same way. It calls `in->scalp()`, then `in->date(in->date_text())`, and only afterwards decides whether the entry falls in the last `window` entries and is still valid. With 300 entries and a window of at most `kMaxScalps`, most of that work builds values that are thrown away. `take_stored_counts` is worse per line. It calls `is_date_text`, which runs `parse_date` inside a try/catch to answer a yes/no question. On top of that, `pl("liczba wpisów")` and `pl("liczba skalpów")` are evaluated again for every record, in both loaders and in the players-file load. So the cost is spread over small things done a million times.

My plan is to give the reader a fast path for the form the program itself writes. That form is a newline, an int with an optional minus and no leading zeros (and so at most ten digits, in int range), one space, then the date token. `RecordReader::written_entry(check_date)` recognises that form directly on the remaining text. It returns the scalp and the date text, or nothing, and then the caller falls back to the existing `scalp()`/`date_text()` path. I prefer this to speeding up the general tokenizer. Anything unusual, like extra blanks or leading zeros, takes the old path and gets the old error message at the right line, so no error reporting has to be rewritten. When `check_date` is true, the fast path should probably accept only entries whose date is a real day. That way a bad date always falls through to `in->date`, which raises the error as before.

In the dates load, I split the loop at `first_kept = max(entries - window, 0)`. Older entries are only checked, not stored. The kept ones are parsed and filtered by `date_is_valid`, as before. The `max` covers a window larger than the entry count. A window of 0 makes `first_kept` equal to `entries`, so nothing is kept but everything is still checked. In `take_stored_counts`, a recognised entry is simply skipped. Otherwise I keep the warning, but test it with a new `is_real_date_text` that accepts exactly the texts `parse_date` accepts, without building a date or throwing. The `pl(...)` lookups move out of the loops into local strings.

Other places read the same records. When the dates file is written, dropped players' entries should skip through the fast path too. Kept players' entries that are already in written form can be copied through unchanged instead of being re-parsed and re-formatted. That needs a reader helper that copies a run of written entries. I also want a benchmark register with 60 to 300 entries per player and recent last dates. It should be loaded with and without day validity and merged with and without changed players, so the window split and the copy path are both measured.

Tests must pin down that `is_real_date_text` agrees with `parse_date` on valid days, leap years (2000 yes, 1900 and 2007 no), month and day bounds, trailing junk after the day, short or empty text, and a leading minus. For the reader, the fast and slow paths must give identical registers. I also want tests for negative scalps, scalps with leading zeros, values just past int range, an invalid date in an old entry outside the window (still an error at its line), and a window larger than the entry count.